A merge of another data file into the open register has no way to read that file on its own. The only reads available load straight into the register in memory, replacing it. The merge needs the user to pick a file and have its items and dictionaries read into a separate register, leaving the one in memory untouched. A cancelled pick or a failed read should just return false, with the failure reported.

Today Tffinwentlosa offers odczytaj_z_dialogu and odczytaj_dane. Both end in odczytaj_plik_danych, which reads into a local TRejestr and then swaps it into the Aplikacja register, applying window states and the modified flag. A merge needs the parsed file without that swap. So I split odczytaj_plik_danych. The reading and error reporting go into a helper inside the anonymous namespace, which reports error 4 before error 1 for a wrong version. A public odczytaj_plik_importu calls that helper in import mode and takes Aplikacja only as const. I prefer this to passing a flag into odczytaj_plik_danych, because its signature needs a mutable Aplikacja and window states, which a merge must never touch.

On the form's side, the new method opens OpenDialog1. It returns false on cancel or on an empty file name. Otherwise it shows the hourglass cursor and reads through sciezka(). Tests should pin down several things. A failed read reports errors and returns false. A wrong version gives both errors. A cancel reports nothing. In every case the register in memory stays identical.